Number boxes in the input windows are laid out for their format's few digits. A value kept finer than that format is now shown to all of its stored digits. That longer text gets cut off in the narrow box. Each box should widen so its whole text shows, and shrink back once the text fits.

Today the header offers TextFitWidth, GrowToText and a call that grows each of several controls in a row to its text. They size a generic QWidget to its text once, by resizing it. That does not suit line edits that sit in layouts under a setMaximumWidth or setFixedWidth. The layout owns the geometry, and the text changes later, for example when StepControlWindow now calls setEntry with a value shown to 15 digits. So I want a QLineEdit-specific call, made after the box has its width. It remembers the minimum and maximum widths the caller set. On every textChanged it raises both bounds to the width the text needs, and never lowers them below what the caller set, so the box returns to its given width when the text fits. The needed width is the text advance plus the frame. I work out the frame from sizeHint minus 17 "x" advances, plus a pixel for the cursor. The header needs only a forward declaration of QLineEdit. Each addBox and the standalone boxes call it. A test should type or load a long value and check that the whole text is visible in the box.